The one-line setter bodies on Error (set_exit_code, set_grpc_code, mark_reported, and the rvalue reported()) and the trailing-comment alignment on Result's constructors do not match the project's formatter output. Please bring this header into conformance so format checks pass and future diffs stay clean.

Today the fluent setters on Error put the assignment and the return of *this (or std::move(*this) for the rvalue-qualified reported()) on a single line inside braces. The project's formatter probably disallows short functions with multi-statement bodies on one line, so these get flagged. Separately, the two implicit constructors of Result carry NOLINT(implicit) comments, and the comment on the T-constructor is not aligned with the one on the Error-constructor. I only re-lay these out: each setter body goes on its own lines, and I pad the first comment so both line up.

Behavior must not change. The setters still return Error& or Error&&, the ref-qualifier on reported() stays, and the NOLINT markers keep their exact text so the lint suppression still applies. Single-statement accessors like own_grpc_code() stay one-liners, which the formatter accepts. No new tests are needed. Running the formatter in check mode over the header should now report nothing, and the existing build and tests should pass unchanged.